In the chart window, Print, To Email, To HTML and View › Transpose are greyed out and do nothing, because the chart outputs and the transposition window were never wired in. Users need to print or export a chart, and to send its pages to the transposition window.

Right now the SheetMusic constructor builds mnuPrint, mnuToEmail, mnuToHTML and mnuTranspose and then disables all four, with a comment saying the outputs and the transposition window do not exist yet. The lyrics command already turns grid lines off through a local GridLinesOff guard. That guard is needed by the other outputs too, so I move it into the shared ChartOutputs code rather than copy it. Then I enable the four actions and connect them to new slots the same way the existing handlers are connected. The print, email and HTML paths will probably share preview sheet setup, so I add one private formatPreviewSheets helper that takes the preview fpSpread.

For Transpose I add a public copyToTranspose. It copies every page of the chart into frmTranspose and opens that window first if it is not open. Afterwards both grids show the last page, and the chart itself stays unchanged. Tests should check these points: the window is opened when it is missing, every page arrives, both grids end on the last page, and the chart's contents are left alone. They should also check that grid lines come back after each output, even when the user cancels the save dialog.